Template matching over masked or sparse templates spends too much time in the correlation inner loops for methods that multiply image and template values along runs. Scoring these templates should be faster. The scores must stay exactly as they are now.

Today the MatchScorer constructor collects the template's runs into m_runs, sets m_count and the walk allowance, and checks whether the runs cover full rows. The per-position dot products then walk each run separately, so there is no precomputed grouping of runs or count of work units. I want a new stretch-based dot routine, declared in DotStretches.h, that processes runs in fixed pieces of up to 64 elements. To do that cheaply it needs two things fixed once per template: a pairing of the runs (m_pairsRuns, built by PairsRuns over m_runs.data() and the run count) and the total number of 64-wide pieces, which is each run's length rounded up over 64, summed.

I compute both in the constructor so the per-position loop does no setup work. That is better than recomputing them inside the scoring calls. Edge cases are zero-length runs, which contribute no pieces, and lengths that are exact multiples of 64. m_pieces must start at zero, so its declaration in the header still needs checking. The scoring paths that use DotStretches also need wiring. Tests should compare scores with the old path on masks whose runs straddle 64-element boundaries.